Loading a skin with long attribute text is slower than it should be, because the markup reader walks plain text one byte at a time, both when checking for bad bytes and when reading attribute values. Skins are mostly printable ASCII, so this matters. Reading should be quicker, while invalid bytes are still reported at the exact column and non-ASCII text comes through unchanged.

Right now FirstBadByte decodes and checks every byte in turn, and the attribute value loop looks at each character and appends it to the value one at a time. My plan for the check is to test eight bytes at once. I copy them into a uint64_t with memcpy and skip the word when no byte has its top bit set or lies below 0x20. Otherwise I drop to the existing per-byte path, which still finds the exact offset. The test is conservative, so a false break only costs speed, never correctness. For values, I take each run of characters that are not the quote, '<', '&', tab, newline or carriage return, append it whole, and leave the special cases to the old code. I also reserve a few attrs slots per node.

The test has to pin the column for bad bytes, such as control bytes, a lone 0x80 or 0xFF, and truncated or invalid UTF-8, at every offset within and across the eight-byte words. It should also confirm that Chinese text and 0x7F next to long runs read back exactly.